The trainer's comments about how many weeks a horse will stay away (resting on pasture, injured, or healing) use a single fixed phrasing whatever the number. In languages with singular and plural forms, such as English, this gives wrong text like "1 weeks". The week-count messages should be translatable with plural forms, so every translation reads correctly for any count.

TrainerComment builds three-line trainer messages from the horse's away status. For kPasture/kResting, kInjured and kHealing, one line says how many weeks are left. That line is looked up with Tr and then filled with weeks through Fill's %1 placeholder. Tr gives one fixed translation per source string, so a translator cannot supply separate singular and plural forms. Japanese has no such distinction, which is probably why nobody noticed until translations were added.

I'll switch those three lookups to TrN, passing nullptr as the disambiguation argument and horse.AwayWeeks as the count. The translation system can then pick the plural form, and Fill still puts the formatted weeks value into %1. I'd rather not build the plural by hand in the code, because the right forms differ by language. The count should be the raw AwayWeeks, not the formatted string. I still need to confirm that TrN has that signature and that extraction tooling records these strings as plural entries. Then the translation catalogs need plural forms for the three strings. A test should check that an English build gives "1 week" for one week and "weeks" for several, in each of the three cases.